Formatting values through TsdValueText::writeDigits is slower than it should be for mid-sized integers. Coefficients below 10^8 go through a quick table-driven path. Anything larger, including the very common 9-to-16-digit range, falls back to the general digit loop. The trailing-zero scan also runs on every value, even when the last digit cannot be zero. Values in that range should format noticeably faster, since this is a hot serialization path. The output must stay byte-for-byte identical for every input, including values at and beyond 10^16.

Right now writeDigits fills a 24-byte scratch buffer so the digits end at buf + 24. When u < 100000000 it writes eight zero-padded digits at buf + 16 using kDigitPairs: two digits per memcpy, split hi/lo around 10000. It then counts the significant digits k with a chain of comparisons. Every larger value goes to decimalDigits, which is the general loop. Afterwards the code strips trailing '0' characters from the significant digits to get m. That scan runs unconditionally, even though a value not divisible by 10 cannot end in zero.

The cheapest gain is a second fast tier for u < 10^16. I split u into hi = u / 10^8 and lo = u % 10^8, both under 10^8, and write both as zero-padded eight-digit blocks at buf + 8 and buf + 16. Then k is 8 plus the digit count of hi. In this branch u ≥ 10^8, so hi is at least 1, and the digit-count logic, which assumes a positive value, is valid. To avoid copying the pair-table code a third time, I lift the eight-digit writer and the digit counter into small inline helpers. I don't chain further tiers for values up to 2^64, because beyond 10^16 the decimalDigits path is rare enough to keep as it is.

The trailing-zero loop gets a `u % 10 == 0` guard. When u isn't a multiple of ten the last digit is nonzero and m == k already, so skipping the loop changes nothing. When it is a multiple of ten, the loop runs exactly as before. The lower bound m > 1 is untouched. Zero passes the guard and still stops at one digit. The later plain_ check on m > 7 sees the same m as before.

Tests should compare output against the old behavior at the boundaries: 99999999, 100000000, 100000001, 9999999999999999, 10000000000000000 and the u64 maximum. They should also cover values whose low eight-digit block has leading zeros, such as 100000000000 and 1000000000000005, plus multiples of ten in each tier so trailing-zero trimming is still exercised.